Starting, stopping and restarting a tunnel in quick succession can leave the service with a wrong view of the tunnel. A stale start may report success after a stop or a newer start has already replaced it. An engine exit from an earlier run may mark the current tunnel as disconnected. A profile may be removed while a start for it is still arriving. Only the latest start or stop request should decide the status and any error that gets reported. News from runs that a later request has already replaced should be ignored.

Today EngineProvider keeps its own counter, run_, that every start bumps. It holds a separate engineHeld_ flag and an exitedRun_ marker. The running_ port, secret and start time sit behind a mutex. TunnelService keeps another counter, startGeneration_, that starts and stops advance. startTunnel also first awaits provider_.stop() when a tunnel is active, so a start races with its own stop. The two counters can disagree about which run is current. onUnexpectedStop carries no identity, so the service cannot tell an old engine's exit from the current one's.

I want a single generation owned by TunnelService. Every start and every stop request takes the next value as it arrives. That value goes down to start(options, generation) and stop(generation), and onUnexpectedStop reports it back. The provider records it in generation_. It keeps one optional Run holding that generation, port, secret, startedAtUnix (set once the control API answers) and endedWith (set if the engine ends before its start is through). This replaces running_, engineHeld_, run_ and exitedRun_. All of this state is touched only on the executor, and the engine's threads post their callbacks to it, so the mutex can go.

Edge cases I need to handle:
- A start whose generation no longer matches after the lifecycle start returns becomes a failure, and it is logged as called off rather than as an error.
- An engine that ends between answering and that check also counts as a failed start.
- An exit carrying an older generation is ignored.

On the service side, removeProfile drops the profile before stopping its tunnel, so no new start can target it meanwhile. Tests should cover start then stop, start then start, a late exit from a replaced run, and a remove during a start. In each case only the latest request's status and error should surface.